When the core is built with the pattern rule, phone and date validation claims to follow two POSIX extended expressions, but it does not run them. It uses a hand-written character matcher that only imitates them. Each time a format changes, the expression and the matcher have to be edited together, and nothing stops them from drifting apart. I want the pattern rule to be decided by the expressions themselves, so they are the single source of truth. The set of accepted phones and dates should stay what it is today. The character rule should not change.

In the pattern-rule build, `common_verify_phone` and `common_verify_date` call `has_shape` with shape strings. In those strings 'N' stands for a digit and every other character stands for itself, and the text must end exactly where the shape ends. The header comment lists the two regular expressions and argues that matching by hand is cheaper and cannot fail for lack of memory. The problem is that the real definition lives in the comment, while the behaviour lives in "+NN NN NNN NN NN" and "NN/NN/NNNN". Anyone changing a format has to translate the expression by hand, and a mistake would not show up in the comment.

I will compile the two expressions with `regcomp` using REG_EXTENDED and REG_NOSUB, and test texts with `regexec`. The cost argument in the comment is real: compiling on every call would be wasteful across a large load. So each expression gets compiled once, inside a function-local static object that calls `regfree` on destruction and cannot be copied. Since C++11, static initialisation is thread-safe, so concurrent first calls are not a concern. The other route would be to generate the shape strings from the expressions, but that just builds a worse regex engine.

The allocation concern does not disappear. `regcomp` can fail. If it does, I record that and report no match, so every phone or date is rejected. Accepting everything would be the wrong way to fail. A failed compile is never retried, because the static is already built. That is acceptable for a fixed, known-good expression. Without REG_NEWLINE, `$` anchors only at the end of the string, so a trailing newline still fails, just as it does with `has_shape`. The interval `{1}` is valid ERE. `<regex.h>` is needed only in the pattern branch, so I include it beside the `LENDREC_USE_CHARACTER_RULE` 0 definition.

For the date range check I drop `digits_value` in this branch and use `common_date_fields`, so the numbers checked are the numbers the rest of the code will read. I still need to confirm that `common_date_fields` parses a string of this shape into day, month and year exactly as the old offsets 0, 3 and 6 did. The fields are unsigned, so I compare against 31u, 12u and 2999u. With no lower bound, a zero day or month still passes, as it does today. After this, `digits_value` is used only by the character rule, so it moves into that branch. Otherwise the pattern build would warn about an unused function.

The header comment shrinks to just naming the pattern rule as POSIX extended regular expressions. I should check that every platform built without LENDREC_CHARACTER_RULE gets `regcomp` from its C library without extra link flags. The existing guard already falls back to the character rule when `<regex.h>` is missing, so that case is covered.

Tests should pin the accepted set in the pattern build. A well-formed phone must pass. A phone missing the plus, with a changed space, or with one extra or one fewer digit must fail. For dates, 00/00/0000 must pass, and 32/01/2000, 01/13/2000 and 01/01/3000 must fail. Single-digit fields, other separators, trailing characters and the empty string must all fail. Running the same cases in both builds shows where the rules differ on purpose: the character rule rejects day or month zero. The pattern build should match its earlier results exactly.